The tray-icon retry test is wordier than it needs to be. It keeps a helper that counts only the icon-add calls and waits on two conditions at once. I want the test to state plainly that refused requests leave no record, and to expect exactly one recorded call once the shell takes the icon. That keeps the test short and also catches any stray extra notification.

Today the TheTrayIconIsAskedForAgainUntilTheShellTakesIt test defines an adds lambda that runs count_if over notifyCalls for NIM_ADD. It waits until refusedAdds is 0 and adds() is 1, then ticks IDT_TRAY_RETRY and expects adds() to still be 1. The fake notify probably records only the calls it accepts, so refused adds never reach notifyCalls; I should confirm that in the fake before leaning on it. If it holds, the first recorded entry is the accepted third request, and refusedAdds reaching 0 follows from it, so that half of the wait adds nothing.

My plan is to drop the lambda, add a comment saying refused requests are not recorded, and wait for notifyCalls.size() to equal 1. After the retry tick I'll expect 1u, which matches size_t and avoids a signed/unsigned compare. Counting every call rather than only adds is stricter: any modify or delete sent after the add would also fail the test. I still need to check whether window creation sends anything besides NIM_ADD once the add succeeds, since that would break the new count. The TaskbarCreated part of the test after this stays as it is.